The standalone simulated SQL Server program gives no control over encryption. The server model now handles TLS in PRELOGIN the way SQL Server does, offering it by default, but someone running the program cannot make it refuse TLS or insist on it. Without that, clients cannot be tried against the no-TLS and TLS-required cases. Those clients also have no way to trust the server's self-signed certificate. The program should let the operator pick the encryption mode at startup and export the certificate to a file the client can trust.

Right now main() reads port, verbosity, model, login, fault and release options, builds a SimServer and sets only verbosity before the model setup. SimServer now has setEncryption, taking SimEncryption with Offered as the default, and a static certificatePem(). The command line reaches neither, so the executable always offers TLS and its certificate stays inside the process. I'll add an --encryption option taking a mode whose default is "offer". "none" maps to NotSupported and "require" maps to Required. I'll also add a --certificate option that takes a file path.

Each mode is handled explicitly. Any value other than offer, none or require prints a usage message on err and exits with 2, the way the other bad-option paths probably do. It must not fall back to offering quietly. Offer keeps the server's own default, so I don't call setEncryption for it. The call goes right after setVerbose so it is in place before any connection opens. The header says setEncryption affects only connections made after it. For the certificate I open the file WriteOnly and write certificatePem(). A failed open or a negative write gets an error naming the file and errorString(), then returns 2. Refusing to start is better than running with a certificate the client can never trust.

Writing the file even when the mode is none seems harmless, so I won't couple the two options. One edge remains: each session makes its identity with TlsIdentity::selfSigned(). The exported PEM matches what clients see only if that identity is shared or cached. That probably holds, but it needs a check. A test should confirm that an unknown mode exits with 2 and that the written PEM matches the certificate a client receives in the handshake.